Orvitex_AddStandardRuntime(1) is accepted but registers nothing, because the standard run-time table is still empty. Scripts therefore cannot call the run-time area's basic string and number functions such as Left, Mid, Len, Val or Chr. Calling it with flag 1 should register the full standard set, and Orvitex_RemoveStandardRuntime should take it away again. Other flag values, and registering twice, must not change the function count.

Today standardRuntimeTable() returns an empty span, and its header says so ("Empty until the standard run time is built"). So the StandardRuntimeFlags test can only check that the function count never moves, whatever the flag. I am filling the table from the descriptors declared in runtime/standard_functions.h, in registration order: Asc, Chr, Int, Lcase, Left, Len, Mid, Right, SizeOf, Space, Str, StrD, Trim, Ucase, Val, ValC, ValD and ValF, eighteen in all. I keep the existing table-driven path through Orvitex_AddStandardRuntime and do not register each function by hand somewhere else, so that adding and removing stay symmetric. I am also dropping the "Empty until…" remark from the header and rewording the source's top comment.

The edge cases the test has to pin down are these. Flags 0 and 2 register nothing, so bit 0, not bit 1, selects this set. Calling with 1 a second time replaces the entries, so the count stays at count + 18 and does not double. Lookup ignores case: asking for "LEFT" finds Left, with id 0x20000005. The names appear in the listing that functionList() builds, probably ordered by name, and the listing ends with the expected tab-separated sequence. After Orvitex_RemoveStandardRuntime, the count returns to its starting value, and looking up "Left" fails with ErrUnknownFunction.